The two batch commands (encrypt and decrypt) each pass their own job function and their own pair of event names. The shared command wrapper sends "starting", sets up byte progress and sends "complete" around the job. The same batch also has to run from the headless runner and the command line, and today each caller would have to copy this event sequence to get the same reporting. What is wanted is one batch path for either direction that owns its own progress and cancellation reporting, so the page, the headless runner and the CLI all behave the same.

Right now `run_batch_command` takes a `BatchJob` function pointer and a `BatchEvents` pair ("encrypt-progress", "encrypt-bytes" and so on). It decodes the args and opens a `BatchRegistry::Ticket` so the window can cancel. Then it calls `emit_starting`, builds a `ByteProgress` over `total_input_bytes`, runs the job with a `BatchWatch` holding the byte counter and the stop flag, and afterwards calls `bytes.finish()` and `emit_complete`. So the start and finish of the event stream live in the command layer. The per-file "processing" events live inside the encrypt and decrypt jobs. Any other caller would have to rebuild that split by hand.

I'm moving all of it behind `run_batch(direction, ...)` and a `BatchReporter` built from the direction, the window and the ticket's stop flag. The command then only decodes, opens the ticket, runs the batch, drops the ticket and resolves. I prefer this to keeping `BatchJob` and passing a direction alongside it: the event names follow from the direction, so both `BatchEvents` and the separate job functions become redundant. `ByteProgress`, `emit_starting` and `emit_complete` drop out of this header, along with the span, string, progress, records and batch_watch includes. The header comment needs rewording.

The ticket still has to be reset before resolving, so a late cancel finds nothing to stop. One ordering changes: "complete" used to be sent after `ticket.reset()`, and now the reporter sends it inside `run_batch`, before the reset. That seems harmless, but I should check that nothing reads the registry when "complete" arrives. The tests that called `encrypt_batch` and `decrypt_batch` must build a reporter instead. Because the event stream now also carries "starting", "complete" and the byte counts, any test that counts events should filter to the "processing" ones. The tests should still pin down the exact processing payloads and their per-file order.